The tray icon's tests leave several behaviours unpinned, so a regression there would go unnoticed. Nothing checks a fresh icon's defaults: interval, frame index, whether it animates, and its popup menu. Nothing covers a right-click or double-click notice that was already queued when the icon was switched off. Such a notice must still reach the click handlers, but it must not open the popup menu or run a menu item. Nothing shows that animation stays quiet while the icon is absent, or that a new interval reaches an animation already running. All of these should be covered by tests.

The existing tests in this file cover the basic lifecycle: visibility, click dispatch, handler exceptions, menu destruction, and an animation thread that posts frame steps only while the icon is shown. None of them states what a freshly built tray reports before it is touched, beyond being active. I will add to the first core test that it has an interval of 150, a frame index of -1, is not animated, and has no popup menu. That pins the defaults and keeps them from drifting silently.

The inactive-icon case comes from ordering. The tray reacts to callback messages arriving at its message window. Switching the icon off does not stop a right-button-up or double-click from sitting in the queue. I will drive WindowProc directly with TrayCallbackMessage, after Show, after setting the menu, and after SetActive(false). The test expects the click handler to see mbRight at the host cursor {5, 6} and the double-click handler to fire once. It also expects the fake menu to record neither a popup nor an item click. Keeping the handlers and silencing only the menu is my reading of what is wanted: user code still hears about the input, but no menu appears for an icon that is gone. I still need to check that the current WindowProc path honours this; if it does not, it needs a guard.

For animation, the risk is the thread sleeping on a stale interval or ticking while nothing is in the tray. The new test starts inactive, sets an icon and frames, uses a 5 ms interval, and turns animation on. No area calls may happen, and no task may be posted within 200 ms. It then sets 60000 and reactivates. The icon must be added, and still no step may arrive within 200 ms, which shows the thread took the longer interval. Going back to 5 and toggling active off and on must restart the wait. A step must then arrive within 5 s, and running it must leave FrameIndex at 1.

The timing thresholds are the fragile part. The negative waits only prove absence for 200 ms. The positive wait has a generous 5 s bound to stay stable on slow machines. I should confirm that the animation code really re-reads the interval when a wait restarts, rather than relying on the tests passing by accident.